In the printed list made from the default report, some column headings break in the middle of a word. "Estimated Worth", for example, comes out as "Estimat / ed Worth". This looks broken and is hard to read. A column heading should wrap only between its words, never inside one, in any report. The default report should also give each of its columns enough width for every word of that column's heading, so the shipped layout reads cleanly without the user having to adjust it. A test should guard the default report against this coming back.

Right now `TWrapper` treats every word wider than its column in the same way: it breaks the word between characters, with at least one character on each line. That is fine for detail texts, which must stay inside their column. It is the wrong rule for headings. I'm giving the wrapper a choice for long words through `TLongWord`. Headings keep such a word whole on a line of its own, even when that makes the line wider than the column. Texts still use `Break`, which stays the default, so detail wrapping is unchanged. Simply widening columns would not be enough on its own, because a user can design a report with narrow columns, and the engine should keep its promise there too.

Keeping a word whole means it can overhang its column. So the default report should still leave room for each word, and this test pins that down for the shipped file. It restores the default report through the menu, loads it with `LoadReportFile` against `ComicDataModel()`, and lays it out with no rows. It then collects the column-head texts, grouped by each box's left edge. Every line of one column shares that left edge, and the map's ascending order follows the column order. The test joins each column's lines with spaces and compares the result with its caption. Then it wraps each word alone at the column's width through `WrapText` and expects back that single word. I still need to check that `WrapText` is available to tests in this form. The test fails with the caption and the width, so a column that is too narrow is easy to find.

Other tests are affected too. The long-caption test used 10,000 'C's with no spaces. Under the new rule that would be one unbreakable word, so it becomes "C C C…" and joins its lines with spaces. A new engine test checks headings in 5, 12 and 30 columns, including a word too long for any narrow column, and requires that no heading line is empty.